The final phasing stage scores read mismatches with the sequencing error rate from the options, but long reads err more often than that default assumes, so the reads' phase evidence is overconfident. The read phasing should use an error rate matching the actual reads.

Today phaseHetsByReads takes the whole Parameter object and uses it twice: getNSnp to size the het renumbering table, and getSeqLogRight minus getSeqLogError as the per-mismatch cost. That cost comes from the configured sequencing error, not from the reads being phased. Since finalPhase now measures the reads' call error against the genotypes (measureCallError), the function should take that rate directly, along with nSnp, and compute ln((1 - e) / e) itself. Dropping the Parameter dependency also lets me remove the forward declaration and the include. The header comment needs to say the cost uses the call error rate.

The caller now also recomputes genotypes before building the het list, so hets come from genotype values equal to 2, not from first differing from second. A callError of 0 or 1 would make the logarithm blow up, and I should check whether measureCallError can return either. A test should check that the link log odds scale with ln((1 - e) / e) for a given callError.